Some file systems, such as FUSE mounts with direct I/O and some network mounts, refuse memory maps. On them, our check of how many frames a WAV or similar file really holds fails, and a good file can be judged to hold nothing. The count should come from the file's real size and where its sample data begin, so it does not depend on mapping. A file that is cut short should still be caught and shown as failed.

Today framesHeldByFile asks the format for a memory-mapped reader and calls mapEntireFile. It takes the end of getMappedSection as the frame count, which is the data region clipped to the file's true size. That ties the answer to mmap succeeding. Where mapping is refused, mapEntireFile returns false and we return 0. The caller then probably treats a sound file as empty or damaged. The map itself is wasted effort: all we need is where the data chunk starts and how many bytes make a frame.

The framework holds both values, dataChunkStart and bytesPerFrame, as protected members of MemoryMappedAudioFormatReader, and offers no public accessor. Copying the header parsing for each format would duplicate the framework and drift from it. Instead I derive a small helper struct and take member pointers through the derived class, which lets me read those fields from any reader the format hands back. That reader only parses the header, so nothing gets mapped. The count then becomes the bytes from the data start to file.getSize(), divided by frameBytes and capped at lengthInSamples. That matches the old clip-to-file-size result.

Edge cases: a null reader still means the format cannot say, so we return -1. Zero or negative length, a frame size of zero, or a data start at or past the file's end all return 0. A test should pin a truncated file: a tone cut to 60% of its bytes should load as failed rather than play as whole. The English screen rig seems set up to cover that row at READY.